The comment on tellUndecodable presents its trigger as two separate conditions: undecodable bytes, or bytes above 127 in a file that names no code page. That reads as if two kinds of trouble feed one warning. It should say plainly that the second is a case of the first.

The declaration says the warning fires once the decoder meets bytes its code page cannot decode, "or" bytes above 127 of a file that names no code page. It points to DxfTextDecoder::takeDoubt for the second case. That "or" suggests the high bytes are a different problem, maybe one that deserves its own wording. I read the situation differently. Without a named code page, the page those bytes were written in is unknown, so they simply cannot be decoded for certain. They are the same condition with a different cause.

I only want to reword the comment so the main sentence describes the single condition: the warning names the first line that held such bytes, and only the first time. A second sentence then says that high bytes in a file with no code page count as such bytes, still pointing to takeDoubt. I leave the signature and behaviour alone, so no test changes. It is probably worth checking that takeDoubt's own comment says the same thing.